The streaming test that checks streamed, repeated and in-memory scoring give identical bits never states which cases should succeed. It only checks that the three paths agree, and it skips any case where they all report too-short. If every case came back too-short, the test would still pass while comparing nothing. The cases labelled "around the first segment" probably don't sit on the real edge where a segment is first kept, because the pair's pauses are silent frames. I want each case to declare its expected status, and the short cases to straddle the actual boundary.

Today `TheSameBitsAtEveryBoundary` runs each case three ways: streamed with keeping, streamed again, and in memory. It asserts that the three statuses equal each other. If the shared status is not `KELVOR_OK`, it expects `KELVOR_ERR_TOO_SHORT` and moves on. That makes too-short an accepted outcome for any case. A change that made the library drop segments it should keep would turn the bit comparisons into skips, and the test would still be green. Nothing in the table says which cases must produce scores.

The first two cases, 4096 and 4097 samples at 10 kHz, are described as being around the first segment. But the test signal has pauses, and those frames are silent and get removed. So the length at which a segment survives is probably well above 4096, and both of those cases are probably too-short. If so, the edge they claim to probe isn't being probed at all. The meaningful boundary is the shortest length of this particular pair that still keeps a segment. I'll put one case on each side of it: 6891 samples expected too-short, and 6892 expected OK, both at 10000 Hz without alignment or shift. A comment will say why the numbers are where they are, since they are not powers of two.

The fix is to add a `status` field to `Case` and assert each of the three results against `c.status` separately. Asserting against the expected value, rather than chaining equalities between results, pins both agreement and correctness. It also makes a failure say which path diverged. The `continue` then keys off `c.status`, so only declared too-short cases skip the bit comparisons. Every other row is now explicitly `KELVOR_OK`. The block-edge rows stay as they were: 8192/8193, 16384+128 with shift 37, and the rates 8000, 16000, 44100 and 48000. Those now fail loudly if any of them ever reports too-short.

While touching this, I'll remove the duplicated result collection. `in_memory` and `streamed` each copy the scores, the 15-per-segment `stoi_correlation` values and the kept frames out of the details block, then free it. I'll pull that into one helper, `collected`, which takes the status and the block. It reads the block only on `KELVOR_OK` and always calls `kelvor_details_free`. I'm assuming free tolerates a null block, as the current code already does on failure paths. In `streamed`, the `ordered` flag still has to be read from the recorders before returning. Moving the collection into the helper doesn't change that order.

On the library side, the related work tidies the array entry points and the reference path's allocations. The block buffers are now allocated before the peak scans, and a separate scratch buffer goes away. That should not change any status or score, so the exact-bits assertions against the in-memory path remain the right check. Still, the length boundary depends on how silent frames are dropped. If that logic ever moves, the 6891/6892 pair has to be recomputed.

The test should pin four things. The exact status of every case on all three paths. The one-sample step across the keep-a-segment boundary. Bit equality of the STOI and ESTOI scores, correlations and kept frames for every OK case. And the in-order access recorded by the streaming signals.